The crash tests can only kill the engine before its k-th write. They cannot make something else happen at that exact moment, such as another program changing the files mid-pack, and then let the write go on. I want a test-only way to run a given action once before a chosen write instead of the kill. It matters because some interleavings that pack, reindex and new orders must survive cannot be tested today.

Today countWrite bumps writeCount and, once the count reaches killAtWrite, raises SIGKILL. killBeforeWrite sets that threshold relative to writesMade(). Nothing resets killAtWrite once it fires, but the process dies there, so that never mattered. I'll add runBeforeWrite(writes, action) next to it, declared in the header with an include of <functional>. It stores the action in a function-local static reached through actionAtWrite(), so there is no static init order question, and it sets the same threshold.

When the count is reached, countWrite first puts killAtWrite back to kNoKill. Now the process lives on, and the action may itself write; without the reset every later write would fire again. Then it takes the action with std::exchange so it runs exactly once, and returns so the pending write goes on. With no action it still kills as before. killBeforeWrite must clear any action left over, or a stale one would replace the kill. The atomics stay relaxed and the std::function is not synchronised, which is fine for single-threaded tests only. A test should show that the action runs once, that the write after it lands, and that a later killBeforeWrite still kills.